The chapter-list and main-block finders parse a page's whole tree with gumbo, and unlike the renderer they skip text-run folding. Gumbo therefore does all its work on text-heavy pages, and pages that the renderer handles can be rejected as too costly to parse. The finders should get the same speedup. Link text and sentence weights must still come from the page text as written.

At present ParsedPage turns a page away before parsing when it is over kMaxHtmlBytes or when too_costly_to_parse judges the raw html too expensive. It then hands the tree to the finders, which read text straight from node->v.text.text. The free function element_text does the same for link text. The renderer already folds plain text runs ahead of the parse through html_renderer_fold.h, so the finders are probably paying for text gumbo never needs to look at. I'll have ParsedPage fold the markup with fold_text_runs, giving it a StyleSheetReads that keeps id, class, href and hidden as written, since those are the attributes the finders and outline read. The cost check then runs on the folded markup, which lets more pages through. The size limit still applies to the unfolded input.

After folding, raw node text can hold folded runs. Every text read therefore has to go through the page. text_of unfolds into a member buffer only when has_folded_run says there is a run, and the result is valid until the next call. text_under replaces element_text and calls text_of per node. Because both keep mutable state, the finders take ParsedPage& and their pages stop being const. The change has to reach collect_links, weigh_blocks, and any other caller of element_text. Tests should check that chapter links and main-block weights on a page with long text runs match an unfolded reading, and that ids, classes and hrefs survive folding.